An operator has no way to ask the bridge whether its setup is sound before letting it run. The only choice today is to start it or to test the database alone. What is wanted is a single command-line run that checks the settings file, the working folders, the incoming and outgoing folders and the database. It should print one line per check and exit with status 0 only when everything is in order. It must not combine with the other run modes, and it should appear in the help and usage text.

Right now parseLaunchOptions knows two special modes, --headless and --test-database. It rejects the pair with a fixed message, "--headless en --test-database gaan niet samen.", and picks Mode::Headless or Mode::TestDatabase otherwise. The usage line lists only those two alternatives. Adding a third mode with one more hand-written pair test would not scale, and it would leave --check combined with --test-database undetected unless every pair were spelled out.

So I am adding a check option to the Parser struct and registering it with the others. I then collect every mode option that is set, put "--" before its first name, and refuse when more than one is chosen, joining the names with " en ". The message then names exactly the options the user typed, in the fixed order headless, test-database, check. When no conflict exists, the mode falls through to Mode::Check after the other two. The usage line gains "| --check", and the help text comes from the option's description.

In this test file I tighten the existing "two modes" row so it expects the full "--headless en --test-database gaan niet samen" text, because the wording is now built rather than literal. A new row pins "--headless en --check" to show the order follows the option list and not the command line. I also add a valid "check" row with --folder, which should yield Mode::Check and keep the folder. Finally, --check joins the options that helpNamesEveryOption expects to find in the help output.